When a learner clicks a picture on the start window, the next window (query, practice or study) is only built after the click, so there is a noticeable wait before it appears. The shell should be able to build the target window ahead of time, hidden, while the pointer or the focus rests on a picture. The switch then only has to show that window. A window opened this way must look and behave exactly like one opened cold. The shell must manage such a readied window properly: discard it when it is not used, and clean it up at exit and on destruction.

Right now, Shell::switchTo looks for a window kept hidden for the target screen and, if there is none, calls createWindow on the spot. It then sets m_current and, for a fresh window at LoadStage::BeforeShow, calls load before showing. All of the construction cost sits between the click and the paint. I want a prepare(Screen) entry point that the start window can call on hover or focus. It builds the window through the same factory and calls OrdinaryWindow::prepare on it, so switchTo can take that window instead of building a new one.

Only one window is prepared at a time, tracked by m_prepared, m_preparedWidget (a QPointer, so a window deleted elsewhere reads as gone) and m_preparedScreen. prepare does nothing in these cases: after exit, for Screen::Start, with no factory, when a kept window exists for the target, when the target's window is already current, or when the same screen is already prepared. Otherwise it drops the old prepared window and builds the new one. switchTo first tries takeKept(target), then takePrepared(target), which hands the window over only if the screen matches. Unless there is no window for the target, it then calls dropPrepared, because a window readied for some other screen is now useless. dropPrepared goes through retire rather than deleting directly, since switching can happen from inside widget event handlers. The fresh window then runs through the same load path as a cold one. exitProgram also drops the prepared window, and the destructor deletes it alongside m_current and the kept windows. Otherwise a hidden top-level would outlive the interaction layer.

The header needs the new members, the private helpers and a public preparedWindow() accessor for tests. I use std::exchange in takePrepared, so the file needs to include <utility>. Tests should check two things. Hovering over a picture, or tabbing focus onto it, produces a hidden prepared window. Opening the window after hover, focus or a cold click yields the same window name, title, size, focus, visible top-levels, modals and rendered image, including the range dialog over the practice window.